The keyword table in kindKeyword is laid out in a hand-aligned two-row grid whose column padding no longer matches the project's formatter. The wanted outcome is for the table to follow the formatter's normal style, so that formatting checks stop flagging it and later edits do not produce noisy whitespace churn.

kindKeyword maps a uint8_t kind to a keyword through a static constexpr std::array of 12 u16string_views. Kinds 0, 4 and 8 map to empty strings, and any kind at or past the array size returns an empty view. The initializer is currently padded by hand into two aligned rows. The padding is uneven ("$DLL32 " breaks the column pattern), and an automatic formatter would not produce it, so the file probably fails a format check or gets rewritten every time someone touches it.

I am collapsing the initializer onto one line, since it fits, with single spaces after commas. I am not adding a formatter-off guard to keep the grid. The alignment gives little readability over a flat list of twelve entries. The entries, their order and the count of 12 must stay exactly the same, because the index is the kind value. This is whitespace only, so behaviour does not change. Any existing test that checks each kind's keyword, including the empty ones, should still pass as it is.